The panel's table of levels at the listener has no form fields, yet its two chart rows need made-up control ids (9101, 9111) just so the chart will draw them. These ids can collide with real field ids and have to be kept unique by hand. The rows should be chartable without inventing field ids.

Right now ChartRow takes a forms::ControlId and stores it in firstField of the BandRowSpec. ListenerRow and AttenuatorRow pass the file-local constants kListenerRow and kAttenuatorRow. The comment says why: the chart only draws rows that a form shows in fields, so these fieldless rows have to pose as field-backed rows. firstField is meant to name real controls, and these numbers only work as long as nothing else claims 9101 or 9111. I could move the ids to a shared registry, but that only hides the fake ids.

I would rather have BandRowSpec say outright that a row is charted and have the chart key on that. So ChartRow drops its id parameter and sets charted = true, and the two constants go away. Other code needs a look too: the BandRowSpec definition needs the new field, and the chart's row selection must accept charted rows whether or not firstField is set. Form rows that are drawn now should probably be charted by default, so they don't drop off the chart. A test should check that both listener rows still show up on the chart, and that no field ids are reserved for them.